Every GUI page test suite builds its own copy of the same fake window and device stack. That stack is a stub Shell/CycleUi, an emulator transport, a DeviceLink, a ConfigCycle and a PageContext, plus the same "construct page, size it, apply layout and language, take settings from the image, refresh" routine. The copies are already drifting. Some record messages or resets, and one changes the work mode. I want the keys page tests to use one shared test bench so the page setup lives in a single place and stays consistent across suites.

The keys page fixture declares its own FakeShell. This shell reports work mode 1 and ignores every call. The fixture also holds AppState, a Clock at 0.0, an EmulatorTransport, a NullLinkUi, a DeviceLink, a ConfigCycle and a PageContext as members. Its make<P>() creates the page as a child of the window, resizes it to the window, applies layout and language, calls settings.takeImage on the working image, and then calls refreshFromImage. The pages, fire page and settings page suites carry near-identical copies of all of this. The fire page variant counts menu closes and messages and defaults the mode to 2.

I'm moving the whole stack into a shared support header that the fixture inherits as a protected base alongside ::testing::Test. That way the existing member names the tests use, such as state, shell, link, cycle and context, stay reachable unchanged. Inheritance suits this better than a member object. Each suite then needs only a thin make() that forwards to makePage<P>(window). The window stays in the fixture, and each suite sizes it in its own SetUp.

The order of member initialisation matters. The link depends on bus, linkUi and clock, and the cycle depends on state.buffers and the shell, so the base has to keep that declaration order. The shared shell probably has to default to work mode 1, since the keys tests rely on that, while still letting the fire suite set the mode to 2 in SetUp. The existing keys tests should pass unchanged. That confirms the shared page construction matches what the local make() did.